Several headers, sources and tests have lines wider than the project's intended column width. They also put if/else and loop bodies on the same line as the condition, and the access labels in test classes are unindented. Diffs and reviews are harder to read as a result. All of this should follow one formatting style, with no change in behaviour.

Today the `FillGradient` declaration runs past the width we now want. Its default argument `x0 = 0` trails off the end of the line. The matching definition has the same problem. Elsewhere, `if`/`else` branches and `for` bodies sit on one line with their condition, as in `AdjustPicture`'s hue branch, `GridLines` and the tile loop in `DrawPlaced`. The test's `private slots:` label sits at column zero. The cause is formatter settings: the column limit is too wide, single-line short statements are allowed, and access modifiers have no offset. I mean to tighten those settings and reformat every affected file, rather than hand-wrap a few lines that would drift again.

In this header, only the wrap point of the declaration moves. The parameter order, the types and the default values for `x0` and `y0` stay exactly as they are. Because this is whitespace-only, the check is that everything still builds and the existing render tests pass unchanged. A format check over the tree should then report nothing.